The shared road header that both roads include still carries pieces of the sector road: the lane and route constants and the top-level entry point. Meanwhile, the image kind and image shape types are defined inside the sector images header, so any code that only needs those types has to pull in the whole sector images API. The headers are therefore layered the wrong way round. The shared parts should sit below both roads and need neither road's header, and sector-specific things should live with the sector code. Nothing should change in behaviour or output.

Today this sector images header defines two structs inline. ROAD_IMAGE_KIND holds the frame type, data slot, the required and golden flags, a note, and a side_file that defaults to nullptr. ROAD_IMAGE_SHAPE holds the byte and bit counts, the any_size bounds, the synthetic rows, the golden, short and min sizes, and a "what" string. The lane size, ROAD_LANE_SECTORS = 4, sits in the shared road header next to the routing constants, ROAD_GROUP_LANES and run_road. That header also declares road_data_path and road_read_numbers. Because of this, code that wants a shape type or the number reader is tied to headers that know about whole roads.

I'll move the two structs unchanged into a small header of their own and include it here. Users of this header keep seeing them, and code that only needs the types can include the small header alone. Keeping the members, their order and the nullptr default exactly as they are matters, because aggregate initializers of the kinds table probably depend on them. ROAD_LANE_SECTORS moves here beside road_lane_blocks, with the same value of 4, since lanes are a sector-road idea. The other sector constants (routes, block size, group lanes) leave the shared header too; where they land in the sector road's own headers still needs a look. The data-path and number-reading helpers move to the data-walk header and its source, and that source can then drop its include of the old road header. The shared header is rewritten to describe only what both roads share, plus the family and sector-based checks that pick a road.

The new shape header must be self-contained. It needs cstdint, string, and the declarations behind DWORD and TAVEX_BLOCK_DATA_TYPE. Every header should compile on its own. Tests should pin down that road_read_numbers behaves as before: blank lines are skipped, the low and high bounds are enforced, and the "<path>:<line>: '<text>' is not <what>" message is unchanged, including the cut excerpt and the \xNN escapes.